The tree offers a public "is some text within this threshold" query next to the combined check-and-insert. Only the combined operation should be public, so callers cannot split check and insert. The header's opening comment also has an overlong line to rewrap.

Right now `has_within(std::string_view, threshold)` builds a `Query` from `bytes_of(text)` and forwards to the `Query` overload. `insert_unless_within` builds the same `Query` itself and runs `!has_within(query, threshold) && insert(text, query)`. The string wrapper adds nothing the combined call lacks, and it invites check-then-insert code that builds the query twice. I am dropping only the string wrapper. The `Query` overload stays because `insert_unless_within` depends on it. The doc comment about examining every node the triangle inequality does not rule out still matters, so it moves under `insert_unless_within`, after the "true when added" line. I am also rewrapping the opening comment about nodes and the buffer.

Every caller of the string overload, probably tests, needs to move to `insert_unless_within` or be removed. I still need to check whether `Query` converts implicitly from a string, because that would let an old call still compile against the remaining overload. Tests should check that `insert_unless_within` returns false when a text within the threshold is present and true otherwise, and that the result does not depend on insertion order.